Several sheet objects hold references to other components: the guide label's data source, focus control and popup menu, the text edit's focus control and popup menu, and the bound barcode objects' data source and linked control. Each class repeats the same code by hand. The setter stores the pointer and asks for a free notification, and the notification handler clears the matching pointer on removal. This duplication is easy to get subtly wrong in a new class. The wanted outcome is one shared way to hold such a reference, with unchanged behaviour: a reference is forgotten when its component is freed.

In the guide label class, SetDataSource, SetFocusControl and SetPopupMenu are out-of-line. Each assigns a raw plat::Component pointer and calls freeNotification(this) when the pointer is non-null. notification() then returns early unless the operation is Remove, and nulls whichever of the three pointers equals the freed component. TQV_TextEdit does the same for two pointers. TQV_BoundObject already factored the store step into a protected refer() helper, but it still spells out the comparison and clearing in its notification override. It is the same idea written three ways.

I want a small value type in the platform layer, plat::ComponentRef, with three members. get() returns the pointer. set(owner, c) stores it and registers the owner for the free notification. forget(c, op) clears it when op is Remove and c matches. The accessors become inline one-liners, and each notification override shrinks to calling forget on each reference after the base class call. I prefer this to promoting refer() into GraphicControl because it also absorbs the clearing, which is where a forgotten field would leave a dangling pointer. That takes a new header included by the guide label, text edit and barcode headers. TQV_BoundObject loses refer(), and its subclasses' FocusControl and WinControl accessors switch to the new members.

Edge cases I need to keep. set with null must not register anything. If one component sits in two slots, a single Remove clears both, because each slot checks independently. Operations other than Remove leave the references alone. I should probably also look at whether set ought to drop the old registration when a reference is replaced; the current code never did that, so I won't add it here. While I am in the barcode file, I'll also untangle its drawing paths. Paint and drawTo stop calling RefreshPicture themselves, and drawTo becomes an inline call to DrawBarcode. The last step of DrawComposed goes through drawControl instead of calling DrawBarcode directly.

A test should set each reference to a component and free that component, then check that the getter returns null. It should check that an Insert notification, or freeing an unrelated component, leaves the reference intact. Setting null should be harmless. For barcodes, a composed draw should still produce the picture.